When animtext-render is given an unknown or malformed option, its error line shows Qt's own sentence as-is: it starts with a capital and ends with a full stop, such as "Unknown option 'bogus'.". Every other message after "animtext-render: " is lower case and has no full stop. These errors should match that style so all error lines read alike.

In OptionParser::Parse, a failed QCommandLineParser::parse hands parser.errorText() straight to Fail. That text is Qt's sentence, probably translated, so it has an initial capital and a trailing full stop. Our own messages, like "unexpected argument …", follow the lower-case, no-stop style. I can't change Qt's wording, so I'll normalise the string before it reaches Fail. I'll chop one trailing '.', then lower the first character only when it is upper case and the second is lower case. That check keeps an opening acronym or an all-capitals word intact, and it skips strings too short to judge.

The test for errors that leave nothing behind already checks the "animtext-render: " prefix. It should also require that the message after the prefix does not start with an upper-case letter and does not end with '.', so Qt's message is held to the same rule as ours.